The kvrcfg command line still prints its notices and some errors as fixed, hard-coded text. Examples are the repeated-alias and already-exists notes during export and import, the import tally, the unknown-code-page warning, and the name "the machine's registry". Some of these are a mix of Chinese and English. They do not follow the user's language the way the rest of the tool's texts now do. Failures to write a file or a --registry file also leave out the cause. These messages should be translatable, read as proper sentences, and say why a write failed where a file is involved.

Today this command file builds its user-facing strings by concatenation. Export writes "KVR別名[name] repeated, exported once". Import writes "KVR別名[name] exists, left alone (--replace overwrites it)" and then a tally of the form "N added, N replaced, N left alone". Run warns "the machine's code page (ACP in …) is unknown here; using the system's". Set gives up with "Cannot create file … : it keeps changing". ChooseRegistry hard-codes "the machine's registry" as the name used in messages. None of this goes through the translation layer that the store and check code are moving to, so a user in another language gets a mix of languages.

The fix is to route each message through texts::Say with a KVR_TEXT source in the "kvrcfg" context, and to pass the alias name or counts as %1, %2, %3. Formatting each number myself and gluing pieces together would defeat translation, because word order differs across languages. So the whole sentence becomes one source text with placeholders. I am also rewording these into full sentences with a capital letter and a full stop, matching the "Alias [%1] does not exist." style the store code now uses. The machine's registry name is itself a translatable fragment, so it goes through Say too. It then gets substituted into the code-page warning.

For the Set failure, I want the first line to stay the stable "Cannot create file <path>". The explanation "Other programs keep changing %1." should follow on its own line, so the technical part and the human part separate cleanly. For Publish I want the real write cause when the target is a --registry file, as the store now does with WithReadCause for reads. RegistryChoice only carries a display name, and the display name for the machine is now translated text. That means I cannot tell a file from the machine by looking at it. So I add a field that holds the --registry path, empty for the machine, and call texts::WithWriteCause only when it is non-empty. The machine registry keeps the plain message, since there is no file to ask about.

Sentence() currently appends '.' whenever the last byte is above '.'. Translated texts may end in Chinese punctuation. In UTF-8 that punctuation is multibyte, and its last byte is above '.', so a Chinese sentence would gain a stray ASCII period. I add checks for the endings 。, ！ and ？. I am not trying to handle every script's terminator, only the ones our translations are likely to use. Messages that already end in '.' or other low ASCII behave as before.

The includes for texts/FileErrors.h and texts/Texts.h are needed here. The other files in this effort, such as the store, check, and field labels, are converting in parallel. I should confirm that the translation catalogue picks up the new "kvrcfg" source texts, and that any tests matching the old exact strings get updated.

Tests should check several things. Export with duplicate headers prints the new repeated-alias sentence once per duplicate. Import without --replace reports the existing alias by its stored spelling, and the final tally substitutes the three counts in order. Publish to an unwritable --registry file includes a cause, while the machine path does not. Sentence() leaves a string ending in 。 untouched and still appends '.' to an unterminated English message. Under the default language, the output should match the English source texts exactly.